The language-code table, the product family folder name "Quillon", the company folder "Velmo" and the rules for turning a product name into folder and file names are each written out in several places: help lookup, localization setup and plugin folders. These copies can drift apart. Each fact should live in one shared place, so help and translations always agree on codes and paths.

Right now HelpFiles::getLanguageCode holds its own array of codes, from "en" to "jp", and returns "en" for out-of-range values. LocalizationSetup::getLanguageCodes returns the same list again. HelpFiles and LocalizationSetup both define productFamilyName as "Quillon". HelpFiles builds folder names with replaceCharacter(':', ' ') and page stems with removeCharacters(" :"), while LocalizationSetup calls PluginFolders for the same rules. I am collecting all of this in a single ProductNames header under look/. HelpFiles, LocalizationSetup and the processor header then use its codes, names and name helpers, and the duplicates in HelpFiles, LocalizationSetup and PluginFolders go away.

Because HelpFiles::getLanguageCode no longer exists, the help test that pins the code table, including the "en" fallback for 8 and -1, can't stay in this file. That check probably belongs in a ProductNames test. The test should cover getCodeForLanguage with the same indices and the same out-of-range fallbacks, so the language mapping the help lookup relies on stays exercised. The safe-name tests for bundle help files stay as they are.